The clean-up that keeps one file of each duplicate group and trashes the rest has loose edges around the results view. Giving the clean-up command again while it is still moving files, or pressing Delete meanwhile, must not open a second dialog or remove a highlighted file. The move-to-trash command has to do nothing once a fresh plain search has replaced the duplicate view. After a clean-up, only the rows of files actually moved may read "(in den Papierkorb verschoben)". These edges decide whether a user loses a file they never chose to remove.

The clean-up lets input through while it works. With CleanupIdleEvery at zero milliseconds it yields on every step, so a shortcut or a key press can land mid-run. I have to make sure the window holds up when that happens. The scan side already has the same concern: a row highlighted during the duplicate scan must not stay highlighted, because the scan rewrites every row. The clean-up needs the matching guarantee.

There are three things to pin down. The first is re-entry. If mnuAufraeumen fires while a clean-up is already moving files, a second TCleanupDialog would come up over rows that are being blanked, and Delete on StringGrid1 would act on whatever row is highlighted. I want the command to do nothing while a run is active, and the key to delete nothing. The handler probably needs to check for a running clean-up before it opens anything, and the Delete path probably needs the same check. Whether one flag covers both still needs a look.

The second is scope. mnuPapierkorb belongs to the duplicate view. After RunSearch with "*.*" the grid is a plain list, and triggering the command with row 1 selected must leave that file in place. Whether the command is disabled or returns early after a new search needs checking in the window code. Either works as long as nothing moves.

The third is the row text. After a clean-up, each row whose file went to the trash reads "(in den Papierkorb verschoben)", and every other row still names its file. This also has to hold when the run was interrupted or something changed between steps, as in the cases of CleanUpCountsWhatChangedAndWhatWasLeftByAStop. A blanking that keys on row position rather than on the path actually moved would mark the wrong rows.

I'll test through the real widgets rather than through internal calls, because the risk lies in event timing. For re-entry, a zero-interval QTimer polls until the trash is first non-empty, which is the first moment the run is surely in progress. Once, it triggers mnuAufraeumen and sends Key_Delete to StringGrid1. Before doing so it queues a single shot that catches any modal TCleanupDialog, records it and rejects it, so a wrongly opened second dialog cannot hang the test. I set questionAnswer to false so the closing question is answered with "OK" rather than "Rückgängig".

The assertions need to be exact. The poll must have fired, and no second dialog may have appeared. There must be exactly one question, the summary. The trash must hold exactly q.bin, y.bin and z.bin, with x.bin and p.bin still in place even though row 1 was selected. For the scope case, I read the listed path before triggering, then expect the file to exist and the trash count to stay at two. For the row text, I capture every row's full path before each clean-up case. Afterwards only rows whose path equals c/y.bin may read "(in den Papierkorb verschoben)", and the path goes in the failure message so a mismatch names its row.